The chart only has its light look, and users who want a dark theme for night use have no way to get one. A dark theme is wanted for the chart and the widgets around it, while the light look stays exactly as it is today. On a dark background, very dark candles would vanish the way very light candles already would on a light one, so those need an outline too. The depth table over the price area also has to follow the theme instead of always using its light colours.

ChartPalette holds the chart's colours and fonts as default member values, and chartPalette() returns whichever palette is in use. It already has mLightOutline for a candle too light to see, but no dark counterpart. The rule for when a candle counts as "too light" probably sits in the candle drawing code with a fixed threshold, so a second theme could not change it. The depth table's colours are not in the palette at all, so they are probably set where the table is painted.

I am keeping the palette as plain data with defaults, so lightChartPalette() can just return a default-built ChartPalette. That way the light look cannot drift. darkChartPalette() sets only the fields that differ. The outline rule moves onto the palette as candleOutline(colour, luminance), driven by two bounds. Above mLightCandleFrom (0.8) it returns mLightOutline; below mDarkCandleBelow it returns mDarkOutline; otherwise the candle's own colour. Putting the bounds in data, rather than branching on which theme is active, lets each theme decide for itself. mDarkCandleBelow defaults to -1.0, which luminance cannot go below, so the light theme never dark-outlines anything. Both comparisons are strict, so a luminance of exactly 0.8 keeps its own colour. If the bounds ever overlap, the light check runs first and wins. The depth table gets a full set of palette fields, including a stale variant for the header, cells and note. The widget side gets a matching UiPalette.

The candle painter must call candleOutline instead of its own test. The depth table painter must read the new fields. The theme code must install the chosen palettes, and the definition of darkChartPalette() still needs writing. Tests should pin down three things: lightChartPalette() keeps the defaults, candleOutline behaves at and around both bounds, and the light palette never returns mDarkOutline.